Today a page only appears once its whole response has arrived. A slow or large page leaves the screen blank until the transfer ends. It should show as soon as its first screen is there, with the rest filling in behind it. The user can move about, leave the page or cancel, and the cancel keeps whatever has arrived. A fetch that fails right away, such as a host that does not resolve, should show its message at once instead of waiting for a key.

In update, the fetch event calls start_fetch and returns false, so no frame is drawn. A fetch that fails immediately, such as a host that does not resolve, sets its message, but that message only shows after the next key. Returning !model->fetch.active covers this case. A failed start leaves the fetch inactive, so that frame gets drawn. The key path also clears model->message with clear() now, probably because the message has become a std::string holding the failure text plus the incomplete note.

Once the page can be on screen while it still arrives, keys reach key_in_view during loading. Esc or Ctrl-C on such a page has to reach cancel_fetch, which keeps what arrived and marks it incomplete. So when page_loading holds and cancels(key) is true, I send the key there. Otherwise I let key_in_view act and call leave_loading_page afterwards. I do it after the key so that back, forward, a new page or a reload stops the transfer without knowing in advance which keys navigate. Overlay keys still go to key_in_overlay, and leave_loading_page still runs after them. Tests should check that Esc on a loading page keeps it marked incomplete, that Back stops the transfer, and that an immediate resolve failure draws a frame.